The hub trusts every peer without bounds. One address can register machines until the server fills up, flood the logs with malformed or refused records, and store finished units without limit. Machines that vanish also stay forever. The server needs limits, and log lines need throttling.

Right now the ISO-time formatter isoTime lives in the JSON code. It turns fractional epoch seconds into UTC text with milliseconds, using gmtime_r and put_time, with the milliseconds truncated and zero-padded to three digits. The hub's logLine depends on it, and the progress header owns the Seconds alias. The work ahead adds throttled logging, per-address machine limits, unit rate limits and forgetting of unseen machines. All of that needs the clock and the log, and none of it should have to pull in the JSON layer.

So I am moving the clock, Seconds and isoTime into a small clock header, and logLine into a log unit. The JSON file loses its ctime, iomanip and sstream includes. Its header includes the clock header, so anything here that still formats times probably gets isoTime from there; I need to check that. The behaviour must stay exactly the same. A test should pin the format, for example 2024-05-01T12:00:00.250Z, and check that sub-millisecond fractions truncate rather than round.